A relative "SysPath" in the settings file breaks the main program. LeeIni makes that folder current and then joins names such as "RPT" to the same relative path, so the folder gets applied twice. The verifier already handles this case. Both programs should resolve SysPath to the same absolute installation folder, keeping its trailing slash.

Right now the verifier's LeeConfiguracion reads SysPath through readSettings and then fixes it by hand. It records whether the value ends in '/', makes it absolute with QDir::absolutePath, and puts the slash back if it had one. Only after that does it call QDir::setCurrent. LeeIni in the app does none of this. It assigns the raw familySetting value to gsSysPath, makes it current, and builds gsRutaRpt by concatenation. With a relative value, gsRutaRpt then resolves against the new current folder and points one level too deep. The trailing slash matters because names are joined without adding a separator.

I don't want a second copy of the fix in LeeIni. I'll move the normalisation into one function in the profile module, installationFolder, and have both readSettings and LeeIni call it. I'll drop the inline block from LeeConfiguracion, so its setCurrent call and error message use the already-absolute path. A test should run LeeIni from the parent folder with SysPath written as "name/". It should expect gsSysPath to equal the absolute folder with its slash, and gsRutaRpt to be that folder plus "RPT".